Several test files build an SDL key-down event by hand. One has a local KeyDown helper, and others fill an SDL_Event field by field just to press Escape. The duplication is noisy and easy to get subtly wrong. The frame-cycle tests also spread key handling over two tests that overlap: one checks commands and ordinary keys, the other checks that Escape leaves once. I want one shared way for tests to press a key. I also want the key-handling checks in a single, tighter test, so the suite stays readable while covering the same behaviour.

In the frame-cycle test file, an anonymous-namespace KeyDown builds an SDL_Event with type SDL_KEYDOWN, the keysym set, and a modifier mask that defaults to KMOD_NONE. In the no-audio-device test and the resize test, a zeroed SDL_Event is filled field by field just to send Escape. The result is three copies of the same few lines. Each file also includes SDL_events.h directly only to build these events.

My fix is to move the helper into the shared test support directory as support/KeyEvent.h and include it wherever a key gets pressed. Keeping the name KeyDown and its signature (a keycode plus optional modifiers) means the frame-cycle calls need no edits. The other two files collapse to a single KeyDown(SDLK_ESCAPE) call. The direct SDL_events.h includes can go, on the assumption that the support header brings in what SDL_Keycode and KMOD_* need. I still need to confirm that the header includes SDL itself and does not rely on include order. I also need to confirm that defining KeyDown there will not clash with any other helper of that name in these test files.

Once the local helper is gone, KindName's switch arms fit on one line each, so I compact them. That is purely cosmetic.

Two frame-cycle tests overlap: KeyCommandsAndOtherKeysReachTheState and EscapeLeavesOnceAndIsIgnoredDuringTheFadeOut. The first already ends by asserting that leaves is still 0, and the second starts from a fresh fixture and presses Escape. I can merge them into one test, KeysReachTheStateAndEscapeLeavesOnce, which adds the Escape checks after the zero-leaves assertion. I keep the separate AfterACompletedFadeOutNoLayerIsDrawn test because it drives the fade to idle and counts device calls, which is a different concern. Inside the merged test, two loops shorten the repetitive parts. One sends LEFT and RIGHT. The other pairs SDLK_q with 81 and SDLK_BACKSPACE with 8 and checks TakeKey after each press. The std::pair brace-init in a range-for needs C++17 structured bindings and class template argument deduction, which I should confirm the test target builds with.

The merged ordering matters. The earlier key presses must not start a leave: leaves stays 0 until Escape, so the new Escape checks begin from the same state the old standalone test had. Pressing Escape must raise leaves to 1 and put the state into IsFadingOut. After that, a second Escape and an Alt+X (KMOD_LALT) must not raise leaves again. Alt+X may quit in the application's own handling, but during the fade-out it must not call leave on the state. A RALT+Return press earlier in the test must still yield no key and leave the recorded keys at three entries, 37, 39 and 13.

The behaviour under test does not change. The expected values stay as they are: -1 for arrows as last key, the key vector, 81, 8, and the leave counts. The test changes only how events are built and how the checks are grouped. I also update the no-audio and resize tests to the shared helper so that no hand-built SDL key events remain in those files. Other test files that build key events by hand probably deserve the same treatment, and I should search for them.